When a bar manager is destroyed while a toolbar's drop-down from its mark is still open, the drop-down can be freed before the toolbar that opened it. The toolbar then keeps a dangling reference to the dead drop-down and may later release it a second time. Shutdown must leave the toolbar with no stale reference, so that tearing down the manager is clean.

ManagerGoing walks every living quick control that belongs to the departing manager. For each one it clears source_, forgets its bar, and drops ownsBar_, so the drop-down lets go of a bar the manager frees itself. Nothing tells the toolbar that opened the drop-down. Its quickControl_ only clears when the mark comes back up. The manager frees bars last first, so the drop-down's hidden bar, and the drop-down with it, go before the opening toolbar. When that toolbar is torn down afterwards, it still points at the freed drop-down and would try to release it.

The fix is for the toolbar to forget the drop-down right in ManagerGoing, while source_ is still valid and before it is set to nullptr. I am adding QuickControlGone on the toolbar. It compares pointers and clears quickControl_ only if that drop-down is the current one, so a toolbar that has already opened a different drop-down keeps it. This is simpler than changing the order in which the manager frees bars. A test should destroy a manager while a mark's drop-down is open, then check that the toolbar's QuickControl() returns nullptr and that teardown does not release the drop-down twice.